The grade and bonus-point analysis gives answers that depend on how the compiler treats `long double`. On some toolchains it is the same as `double`; on others it is wider. Results near a boundary can then differ from one build to another, for example the apparent grades, the no-points decision and the obtained or levelled stat values. We want all of this arithmetic to use one agreed extended-precision number type across every platform, so that every build gives the same answers.

In this file, `ApparentGrade` takes `bpMin`, `bpMax`, `p` and `f1` as `long double`. Inside its loop over `u` from 1 to 110 it builds `hi` and `lo` in `long double` and compares them against the stat bounds with `>=` and `<=`. `ComputeApparentGrades` computes `f1` from `0.2L * in.m` plus `0.044L` per obtained level, again in `long double`. For sub-mode 1 it casts `a.z[0]` to `long double` before summing the five values and passing them to `RoundInt`. Those comparisons decide whether a `u` fits at all. So the width of `long double` on the host decides the answer in edge cases, and that width is not the same on every compiler.

Rather than dropping to plain `double`, which would lose the precision these formulas were written for, I am switching every such spot to the project-wide extended type from `model/extended.h`. The other engine files switch too: `NoPointsTest`, `WildConsistent`, `psftcal` and `showdet`, along with the model functions `ObtainCoef`, `ObtainedBp`, `WildBp` and `LevelledBp`. The type is then defined in one place. The literals keep their `L` suffix, so the new type has to mix cleanly with `long double` constants and with `int` terms like `delta * Growth(u)` and `(u + 2) * f1`. It must also handle `static_cast<double>` and the ordering comparisons. Other files call `std::ceil` and `std::trunc` on it as well. If it is more than a plain alias, those operations still need a look.

Tests should pin the apparent-grade results at exact boundaries, where `hi` equals `bpMax` or `lo` equals `bpMin`. They should also cover the `hi == lo` case, where the grade is simply `u`, and the case where no `u` fits, so the function returns false. Finally, they should check the sub-mode 1 total, which is rounded from the five values.